When the text column is shown, find only matches a query inside single cells. A word such as "firmware" whose bytes run across several rows, two or one at a time, is never found, even though the user can read it in the column. Find should also match a text wherever its bytes stand, and land on the row where the text begins. Separately, the grid needs a way to jump to the next row, wrapping, that some other search picks out.

Today `prepare()` builds the prepared search from the text, the parsed `Query` and `MakeRowScanner(listed, *query)`. The scanner only learns the parsed query, so it can test single cells and nothing more. To let a listing with its text column also search the raw bytes across rows, the scanner needs the query's own text. I'll pass it as a third `string_view` made from the same `bytes` buffer the `Query` is built from. The parameter defaults to empty, so other callers keep working. A text-rows scanner then probably merges cell hits with byte offsets divided by the row's width. In raw mode a word is two bytes, in byte mode one. A row counts as a hit when the text's first byte falls in it. Wildcards should not reach across rows.

The second part is `findNextOf`. It takes any `RowScanner` and a status label, and goes from the current place to the next hit via `FindWrapping`, keeping the column. A null or empty scanner says `NotFound` at once. A miss also says `NotFound`. A hit reveals the row if it is hidden, and reports when the search wrapped past the end. `GridNavigator` forwards to it. Tests should pin case folding, word and byte modes, the starting row, and both directions of wrapping.